The subcommand table is hard to read and easy to get wrong. Every argument spells out all its fields by position, with nullptr and false placeholders and an inline lambda each. I want each entry to name only the fields it sets, and the command line to behave exactly as it does now.

Today `Argument` is an aggregate where `name` and `kind` have no default initializer. The table therefore builds each entry positionally, in declaration order: name, kind, optional, choices, help, integer, store. A plain positional like "path" carries `false, {}, nullptr, false` before its store lambda, so it is easy to shift a field by one slot, for example to mark the wrong one optional. I'll switch the table to designated initializers so each entry names what it sets. I'll also move the stores into small named functions. To do that, every member should have a default: `name = nullptr`, `kind = kPositional`, and an explicit `choices{}`. Omitted fields are then always well-defined, and probably no missing-initializer warnings fire on the designated form.

One catch is that designators must follow declaration order, so each entry has to write the fields it names in the order name, kind, optional, choices, help, integer, store. The existing parser tests should pin that nothing changes. They check that usage lines such as "usage: q9 validate [-h] [--json] path" and "usage: q9 memory [-h] {recall,init,list} [entity]" stay the same. They also check the required-argument and invalid-choice messages. A case covering `--version` as an integer option is worth checking too.